When the to-do list is open and another instance compacts the database, the rows of the to-do table get new row ids. This happens when the table has a gap, for example after a row was deleted outside the program. Editing an item after that no longer updates the item's own row. The edit should still land on the row that holds the item's values, so nothing is duplicated or lost.

The to-do table has no key, so each item remembers the rowid it was read with, plus its stored values. A change writes into that row only if the row still holds those values. Otherwise it leaves the row alone and stores the item anew. A VACUUM run by another instance renumbers the rows once there is a gap. After that, the item's rowid points at a different row or at none, the check fails, and the item is stored anew. The old row stays next to the new one.

The fix I want is to fall back on the values: if exactly one row holds every value read, that row is the item's row. If several rows match, I still store anew rather than guess. Reading one row back now goes through a shared fromRow that takes the rowid separately. This keeps the lookup by value and readAll building items the same way. Save for Done needs the same treatment, and the store test already checks that part. The window test deletes Mary directly, keeps the list open, runs VACUUM, and checks that John's row moved to rowid 2. It then edits the second item and expects the table, in rowid order, to read "book the room|file the reply" with no dialogs shown.